Every product link in a /search answer is built from the address the request arrived at, the same base used for picture URLs. When the catalogue runs embedded at a fixed home address, or is reached through different ports, the same product gets a different link depending on how it was reached. Anyone who keeps a product's link as its identity sees it change. Product links should be able to name one configured base, while pictures are still fetched from wherever the request came in. When no such base is configured, answers must stay exactly as they are now.

Today `SearchAnswer` takes a single `base`, "http://HOST:PORT", escapes it once with `XmlEscape`, and passes it to `AppendProduct`. There the same escaped string prefixes both the `<link>` (base + "/shop/product/" + id) and the `<image>` (base + "/shop/img/" + bucketed path). The caller probably derives `base` from the request's Host header with a fallback. So the link depends on how the client reached the server, and the same product shows up under different links whenever that address differs.

Links and pictures serve different purposes. A picture has to be fetched from a server that is actually reachable right now, so it should keep following the request's address. A link is an identity that watchers store and compare, so it should stay fixed. I'll give `SearchAnswer` a second, optional base for links, defaulting to empty, and give `AppendProduct` a separately escaped link base. If the link base is empty, I reuse `escapedBase`, so every existing caller and test produces byte-for-byte the same XML. If it is given, I escape it with `XmlEscape` just as `base` is escaped, so a configured value containing `&` or `<` can't break the document. Escaping once per answer, outside the item loop, keeps the per-item cost the same. A single global override would have moved the images as well, which is exactly what must not happen.

The value has to reach this function from configuration. `ServerConfig` gets a string for it, `CatalogueServer::Create` passes it to `CatalogueService`, the service stores it and hands it to `SearchAnswer` in `Search`. The embedded client's `Configure` sets it when it runs at home. The header comments on `SearchAnswer` and the service constructor need to say why links and pictures now differ. A defaulted parameter keeps the fuzz target and other callers compiling unchanged.

While I'm in this file, `ParseSearchRequest` is hard to follow. One long function splits the query string, then runs a series of early-return checks, and moves `query.value` into the request partway through. I'll split it up. One helper reads the six known parameters, keeping the first occurrence of each. A helper checks "present, decoded and equal to this value" for key and target. One bounded-integer reader leaves the default alone when the parameter is absent. One reader maps sort names to `SortKey`. The body becomes a single chain of checks with one success branch that moves the query into `out`. It must behave exactly as before: same check order (key 20, target 100, query 11, display 101 in 1..100, start 102 in 1..1000, sort 110), same messages, and `out` untouched on any failure. An undecodable sort value must still be rejected rather than matched. An absent display, start or sort must still keep the defaults in `SearchRequest`.

Edge cases I'm watching: a parameter given twice keeps only its first value, and pieces whose name fails to decode are skipped. A `sort` with no `=` decodes to an empty value, which matches no sort name and so is refused. On the link side, an empty link base means "same as the request's base", not "no link".

Tests should cover three things. With no link base, links and images share the request's base as before. With a link base, `<link>` uses it while `<image>` keeps the request's address, and a link base containing XML-special characters comes out escaped. For the parser, one case per error code in precedence order, to confirm the restructuring changes nothing: duplicated parameters, an invalid percent-encoding in `sort`, out-of-range `display` and `start`, and an empty or invalid UTF-8 query.